The header comments for the 14-column zone printer are unclear on two points. They do not say what happens when an item ends exactly on a zone boundary, and they do not say whether columns count bytes or characters. Anyone writing plot files, or tests for them, has to guess. The comments should state both rules, with concrete examples.

Right now the header says that a Zone separator makes the next item start at "the first zone beginning beyond the column just after the item", and that NextZoneColumn gives the column after an item that ends just before `column`. "Beyond" could be read as greater-than-or-equal, and that changes the output whenever an item fills a zone exactly. Nothing says how width is measured for non-ASCII text either. This is a documentation change only. The declarations and kZoneWidth stay as they are. I will spell out that "beyond" is strict, so two items are never joined without a gap, and I will give examples: 9→14, 14→28, 23→28. I will also state that columns count UTF-8 code points.

I still need to check that the implementation of NextZoneColumn and the PrintLine width accounting actually behave this way. Tests should pin down the boundary case (14→28), an ordinary case (9→14), and a multi-byte item, so that its column is counted in code points and not in bytes.